On a category tab (anything other than "All Records"), the grid lacks the Category column and shows only part of the records, yet Edit stays enabled there. Editing on such a tab goes wrong, because columns are found by a fixed position: column 0 is taken as Category and the rest by the layout's column numbers. The result is that cells are read from and written to the wrong fields. Editing should be possible only on "All Records". On category tabs the Edit button should stay disabled through every return to browse mode, and a save should write each value to the field its column actually shows.

Today EditMode maps grid columns to field slots through its own slotOfColumn. That function treats column 0 as RecordCells::CategorySlot and reads the other columns from settings().columnNumbers by index. columnOfSlot searches the same mapping, and EditSaver has its own columnOf built on the same assumption. All of these assume the layout of the "All Records" grid. On a category tab the Category column is gone, so every position shifts. Hidden columns also move things. A click on the callsign cell can then be taken as some other slot, and writeRow saves values under the wrong field names.

I want two fixes. First, edit mode should belong to "All Records": the category tab shows a subset and has no Category column to pick from. TFormMain gets an onAllRecords query. EditMode::edit returns early when it is false. showBrowseMode keeps Delete and Cancel always enabled but enables Edit only on "All Records". Every path that lands in browse mode goes through showBrowseMode: a refill after Add, Save or Done, and Cancel after a heading sort. So Edit stays off on category tabs without special cases. The tab-change handler probably also needs to update the button, and I should check that.

Second, columns should be found by what they show, not by where they sit. I could patch the index arithmetic to account for the missing Category column and hidden fields, but that would be a third copy of fragile logic. Instead, layOutColumns stores the slot in the heading cell's object data. RecordList then offers slotOfColumn and columnOfSlot, which read that data back. slotOfColumn returns -1 for an out-of-range column, a grid with no rows, or missing data. EditMode and EditSaver both use these and drop their private copies. I then remove the two declarations from EditMode's header.

Tests should pin down two things. On a category tab, Edit is disabled after SetBrowseMode and after Cancel following a sort, Delete stays enabled, and edit() does not enter editing. Switching back to tab 0 re-enables Edit. The second test uses a reordered layout with every column shown and no Category column. It checks that columnOfSlot for Category is -1, that Callsign and Frequency resolve to the right columns, and that a save writes Callsign while leaving Category and Hz intact.